In the study schedule list, the header band above the list shows the counts line and the time-zone note. Its text does not line up with the event rows below it. The band's text starts at the window edge with a small fixed inset. The rows sit in a centred column of limited width and have their own inset. On a wide window the headline therefore floats far to the left of the rows it describes. The band's lines should start exactly where the rows' text starts, at any width. The list's scroll bars should also match the rest of the app.

Right now `buildList` gives the `HeaderBand` a plain `QVBoxLayout` with margins of 16 left and right and 8 top and bottom. The counts and time-zone labels are stacked directly in it, so they span the full width of the page. The scroll body is laid out differently. A `QHBoxLayout` with margins of 20 on the sides puts a stretch on each side of a column widget capped at 760. Each event row then insets its text by 16 inside that column. On a narrow window the two happen to land close together: band text at 16 against row text at 20 plus 16. Once the window is wider than the column, the rows centre and the band does not, so the gap grows without limit.

The cause is that the band and the body use two unrelated layout rules. The simplest fix is to give the band the same geometry as the body. I'll use an outer `QHBoxLayout` with the same side margins and a stretch, column, stretch arrangement with the same 100-to-1 weights. The column gets the same maximum width, and the inner vertical layout uses the row inset. The labels must be parented to the new column widget, not the band. The band's vertical margins of 8 move to the outer row layout, so the inner layout needs zero top and bottom margins.

One alternative is to compute a left margin from the band's width in a resize handler. That duplicates the centring arithmetic and is easy to get wrong by a pixel. Reusing the same layout structure means Qt does the centring the same way in both places. I'll pull the three numbers into shared constants, `kListMargin`, `kListWidth` and `kRowInset`. The body's centre layout and each row's margins will use them too, so the two layouts cannot drift apart later. The body's top and bottom margins of 20 and 24 and the row's vertical padding stay as they are.

There is a subtle point about the scroll bar. The body lives inside a `QScrollArea`, but the band does not. If the scroll bar takes layout space, the body's usable width shrinks by its width, and the centred column shifts left by half of that. The band would then be off by a few pixels. I'm switching the scroll area to `DesignKit::useKitScrollBars`, which also makes it consistent with the rest of the app. Whether the kit bars overlay the content or take space still needs a check in `ScrollBars.h`. If they take space, the alignment is only exact when no bar shows.

Edge cases: when neither the counts line nor the time-zone note exists, the band has an empty column. That is the same as today's empty layout, with the band showing only its margins. On a window narrower than the column plus margins, both layouts shrink the column the same way, so the text still lines up. Wrapping labels must still wrap inside the narrower column, and they should, since `LabelWrap::yes` is kept.

A test should build the view with a preview that has counts and a time-zone note. It should do this at a narrow and at a wide window size. It then maps the left edge of `countsLine` and of the first `eventTitle` to a common parent and checks they are equal. At the wide size, it should also check that the centres of the band text and the title sit near the page centre.